When Variant arithmetic (add, subtract, multiply, divide) on reals produces a non-finite result from finite operands, it silently yields infinity or NaN. It should raise the same floating-point errors (EOverflow, or EInvalidOp for NaN) that typed real arithmetic raises, so that both paths behave the same.

In variantBinary, once the operands are converted to doubles x and y and the result tag is chosen, Add, Sub and Mul return the raw x+y, x−y and x*y. Div checks only for a zero divisor before returning x/y. So a huge product or a quotient that overflows comes back as Inf, and nothing reports the error. The typed real operators and compound updates are moving to realChecked, which passes finite results through and hands non-finite ones to realOverflow. Using the same helper here keeps the two arithmetic paths consistent and reuses a single error path.

realChecked needs a position, and variantBinary receives no Pos. I take it from currentCtx->pos and fall back to a default Pos when there is no context. The existing zero-division errors stay where they are, ahead of the check. Tests should cover: Variant multiplication overflow raising EOverflow; an Inf operand passed through without a new error (realOverflow probably handles that case); and Currency-tagged results being checked too.